The program-icon bounds checks have gaps. An SVG style sheet can hide an @import inside a nested element within the style element. Dashes declared in a style sheet, rather than in attributes, are probably missed. An ordinary icon that uses xlink:href without declaring the xlink namespace, which Qt's own SVG reader draws fine, is probably refused. The bitmap side limit of 2048 is only tested with PNG, and formats like XPM cost far more to decode at that size. Icons should be judged as Qt will actually read them, and the tests should cover all of these cases.

The scanner and the bitmap limit are getting fixed elsewhere. Here I need the tests to pin the new behaviour down. Today `largeBitmap_data` describes each case by a `QSize` and a `hasAlpha` flag. `largeBitmap` then builds a filled image, encodes it with `PngBytes`, and pads it to `IconCap` when the carrier is an AppImage. That shape fits only one format, PNG. The point of the lowered `MaxBitmapSide`, now 1024, is that decoding and scaling must stay cheap in any format. So the test has to be able to hand over arbitrary bytes with a matching suffix.

I'm changing the columns to a `QByteArray` icon and a `QString` suffix, and building every payload in the data function. The test body shrinks to fetching these and passing them to `ProgramWithIcon` unchanged. I could instead have kept the size and alpha columns and added a format column that chose an encoder inside the test. But the padded AppImage case and the XPM case each need their own preparation. Plain bytes keep the test body uniform. The padding, which was a branch on the carrier, becomes just another row's bytes.

The rows follow the new limit. I keep opaque and translucent PNGs at 1024 x 1024, which should be drawn, and a 16 MiB padded PNG for the AppImage carrier. A 1025 x 16 image, one pixel over on a single side, must be refused, and 4096 x 4096 stays as a clearly oversized case. The new row is an XPM at 1024 x 1024, written into a `QBuffer`, which is why the include is needed. For it to be a worst case, the image has to hold thousands of colours. That gives the XPM writer many palette entries and long per-pixel codes, so the reader has the most text to chew through. I fill pixels from `x % 64`, `y % 64` and `(x + y) % 256` to get that spread. If this row still comes back drawn within bounds, the limit is doing its job for a heavier format.

On the SVG side, the scanner used to keep `IsStyle` and a `StyleSheet` string on each open element. Character data inside a child of `<style>` probably never joined the sheet being checked. It is moving to one sheet for the open style element that gathers everything inside it. My test puts `@import 'other.css';` inside an `<x>` after a normal rule and expects `OutsideReference`. A second row puts `stroke-dasharray` in a style sheet and expects `Dashes`, so the sheet's text is clearly read for dashes too, not only for imports.

The namespace case comes from the XML reader. With namespace processing on, an undeclared `xlink:` prefix is an error, so a harmless icon would fail the scan. Qt's SVG reader takes names as written, so the scanner is turning namespace processing off and matching on the local part of qualified names. That way `xlink:href` and `href` are treated alike, and `xml:id` counts as an id. The test takes `IconLikeSvg`, strips its xlink namespace declaration, and expects `Within`. This guards against the fix making any prefixed name look unfamiliar and get refused.

I should check that `IconLikeSvg` really contains that exact declaration text, spacing included, or the replace silently does nothing and the row proves nothing.